The board scene sits outside the game. The engine reaches it only through overridable hooks that place checkers, move the cube, draw the dice and repaint, so nothing ties the board model to the sprites. Tests can only count hook calls. They cannot check where a checker or the cube really stands, and whole human turns cannot be run against a real board. The game should own its board scene, so that the engine drives it directly and tests can look at it. The engine also needs more outward calls as more of the program is brought in: the question panel, the computer player, the log and history, the hint strip, and more sounds.

Today a Game holds the state, the platform, the hooks and the main-loop timers, and nothing more. Everything visual on the board goes through GameHooks. placechecker is the only hook that does anything by default, and all it does is update the board model. cubmov, drawdice, setdicelayer and repaintboard do nothing unless a caller overrides them. initposition therefore builds the start by calling placechecker thirty times and cubmov once, and the existing test can only check those counts. Whether the sprites agree with PointCount and PointOwner is left to whoever implements the hooks. That is exactly where I expect drift once hits, bear-offs and animation come in.

The cause is that the scene is treated as something outside the game. The engine has to move sprites in step with the model, wait on them (InFlight, SceneBusy), and place the cube and dice layers. So the scene is part of the game's state, not a notification target. I will give Game a Scene member and drop the five board hooks. Engine code then calls the scene directly. I could keep the hooks and install a default implementation that forwards to a scene, but every real game would install the same one, and tests would still be one indirection away from the sprites. Owning the scene also lets the test support build a real one on the simulator and inspect layers through g.scene.board.

The search workspace goes into Game for a similar reason. TSearchState holds the computer player's planned plays, and the planned-play steps (PlanStepInFlight) are part of the game's running state. That needs the search header, and the scene needs the presentation header.

The hook class shrinks to things that really are outside the engine, and it also grows. The engine now needs to show and hide the question buttons and to ask the computer player to move or suggest moves for the human. It needs the computer's cube decisions too. Until that player exists, computerdoubles answers false and computertakes answers true, so a game is never blocked by it. It also needs to write the log, add a history row, show or fade the hint, tick the start-up timer, and run the second halves of the load and exit commands that wait for a resigned game to end. The Sound enum gains Move, Refuse, ComputerWins, HumanWins and DoubleVoice next to the existing values. The header comment should now say that every hook does nothing by default and that the scene is not a hook.

Two edge cases matter. First, initposition now assumes the scene has been built, so its comment must say so. Calling it without buildscene will probably fail on the missing board view. Second, the cube may be anywhere beforehand, for example on the human's row after a double. It must jump to the middle without animating, with the picture for its reset value. The old checkers also have to be cleared from whatever position was there before.

Tests change with this. The starting-position test should build a scene rig with the slot map at 0. It should move the cube off to the human's row first and start from a position with everything borne off. Then it should check that the sprite table has no problems, that every sprite sits on a point from 1 to 24, that point 6's five checkers sit at left 411 stacked at tops 30, 81, 132, 183 and 234, and that the cube is at 355,276–403,324 showing picture 20. The dice test should read the four dice layers' pictures and alphas straight from the scene instead of a recording hook, keeping only a sound counter. A new turn test can then drive presses at board coordinates and check counts, die alphas and sprite locations after each step.